The source isn't formatted consistently. Some files put loop bodies and short function bodies on the same line as their header, while others break them out. Include order and argument wrapping also vary. I want one uniform layout across the project so that diffs and reviews stop being cluttered by layout noise.

In this test file, the ParameterSelection test fills its vector with a one-line for loop whose body, all[i] = i, sits on the same line as the header. Other files follow the same pattern: short bodies are collapsed onto one line, gtest is included in its own block, and argument lists wrap at a narrower width. The real need is a single formatting rule applied everywhere, rather than fixing this loop by hand. So I expect the other files to change alongside this one, with single-statement loop bodies moved to their own line, one-line function bodies expanded, wrapping reflowed to a common width, and gtest sorted in with the other headers.

Here the change is purely layout. The loop bounds, the uint8_t counter and the expected bodies stay the same, so test behaviour is unchanged. No new test is needed. What matters is that the suite still builds and passes, which confirms the reformatting altered nothing semantic.